Tags cannot yet describe everything the device's tag base carries, and some of what they do carry is read wrongly. The access enum does not line up with what the access parser returns, so write-only and read-write tags are confused. Tags do not know their parameter group or their starting value, which the simulator needs. Byte orders start out as an unknown value. Arrays and bit tags have no clear value and no way to enter one. Tags should keep the group and default value, judge access and byte order correctly, and decode and encode arrays and bit flags in a documented way.

Tag keeps its access as text and turns it into a number through stringToTypeAccess. As I read that parser, "R", "RW" and "W" come back as 1, 2 and 3. The enum next to it says ReadOnly = 0, ReadWrite = 1 and WriteOnly = 2. Any comparison against WriteOnly therefore matches read-write tags and misses write-only ones. I am renumbering the enum to the parser's codes: 0 means no access and 1 to 3 the three real modes. With that in place I can add isReadable(), which the poller needs so that it never requests write-only tags. The type tag strings get the same treatment with an enum that mirrors stringToTypeTag. Both enums follow the parsers rather than the other way round, because the parsers already define the codes that callers and stored data use.

Byte orders are plain ints whose members start at 0, and 0 matches no order. A tag that never has its orders set from the base cannot be decoded in any meaningful way. I am giving the codes names, from 8-bit up through the four 32-bit and four 64-bit arrangements, and setting the defaults to 16-bit big-endian in and 16-bit little-endian out, which are plain Modbus and the host order for the default UInt16 data type. hostByteOrder and wireByteOrder give the matching pair for any data type, so callers do not have to spell the strings themselves. byteOrderConversion will leave data unchanged when the two orders are not permutations of the same bytes. That is better than scrambling it.

Arrays and bits need a defined shape. A tag is an array when it spans more registers than one element needs, and elementWidth gives that element size. value() returns a QByteArray with each element in host order. Bit tags (DI, CO) return their bits packed into an unsigned integer, with the first bit least significant. encode() takes the reverse: a byte array, characters for 8-bit unsigned arrays, or element values separated by white space. Missing elements become zero, so a short entry still fills the whole register span. A private arrayBytes helper shares this parsing. value() stays invalid until enough raw data has arrived, so a partial read never shows as a real value. For masks, isMaskSet() and a "1"/"0" valueText give one consistent reading of a flag.

The base file also carries a group and a default value per tag, and today Tag drops both. The group is an id of BaseTag::groups(). The base class is gaining parent links and titles alongside this, so the UI can nest groups. The default value is text in the form encode() takes, so the simulator can feed it straight in. Whatever reads the base file still has to fill in both fields.

Other code moves with this. The poller's interval setters now go through setInterval, and its notes spell out that gaps between tags are never read across and that a tag small enough for one request is never split. The base loader checks the device-reported version before using it as a file name. Every place that compares access or byte order against literal numbers needs a look, because the numbering changes. Any stored or hand-written order value of 0 now means unknown.

Tests should check that "W" makes isReadable() false and "RW" keeps it true. They should check the default orders, a round trip through encode() and value() for arrays in each 32-bit order, that short text arrays are padded with zeros, that bit tags pack with the first bit lowest, and that value() is invalid until enough raw data has arrived.